A completed sale only records who made it through a separate "current seller" setting on the sale-completing class. That setting can be stale or forgotten. It also has no place for an owner who approved the cart's discount on the spot. Each sale should say who sold it and which owner approved its discount, and both should be given when the sale is completed.

Today the class that stores a paid sale and writes its receipt keeps an optional `_seller` user id. Callers set it through `set_seller`, and `complete` reads it. So who sold depends on whoever last called the setter, not on the call that stores the sale. It also carries only a user id, with no name and no approving owner. Meanwhile the store's `NewTransaction` loses its `user_id`, and `Actor` moves out of the store records into its own core header. Product changes now take an `Actor` as a required argument rather than an optional one. The sale path should follow the same pattern.

I drop `_seller` and `set_seller` and make `complete` take a `const Actor&`: the signed-in user, plus any owner approval of the discount. The doc comment says so. The retry path, where an earlier try already stored the cart's sale (`stored_before`), still needs a look to see how it handles the actor. Every caller of `complete`, and every place that called `set_seller`, has to change. Tests should pin down that a stored sale carries the actor's user id and the approver's details, and that with PINs off (no user id) the sale is still stored.